The yield figures (group counts, pass/fail/none, first and last verdicts per DUT, median and worst margin) are computed by scanning and ranking every matching record on each request. With a bench file holding around a million records this is too slow, even though the figures rarely change between requests. The figures should come back quickly whenever the filter is only kind, device and whether to include simulated runs, and must match what the full computation gives today. Other filters, lab databases and files without running totals must keep working, and the daily trend's median should agree with the groups' median.

Today `groups` builds a single statement from `Groups`, in which "%1" stands for "records r WHERE <filter> AND". That clause appears nine times, so the filter's values are appended `GroupsFilters` times. The per-group counts in g come from a GROUP BY over the records. Each DUT's first and last verdict in pv comes from two correlated subqueries per row of du. The per-group median is a correlated subquery that numbers a group's margins with ROW_NUMBER and averages ranks (n+1)/2 and (n+2)/2, with n taken from `count(r.margin_db)` in g. Every request therefore touches every record, and the median needs a window over each group's margins.

The store can now keep running totals in the bench file: `totals_groups` and `totals_duts`, filled by a trigger and keyed by with_simulated. I want g and pv to read from those tables whenever they can answer the filter. That holds when `hasTotals()` is true and the filter has no DUT ID, no from or to time, no outcome and no queuedFor. Then the filter is just `t.with_simulated = ?`, plus kind and device if they are set. Everything else stays live. I considered adding more columns to the totals to cover date ranges, but a date range cannot be answered from sums over the whole file, so falling back is the honest choice.

To make that possible I'm splitting the statement into parts. `Twisted` holds the sorted records and d. There are two interchangeable g/pv blocks: `CountedLive`, which is the existing SQL, and `CountedTotals`. `Margins` holds m, u and the final select. Because each variant uses the filter a different number of times, a fixed count no longer works. Instead I mark the places with {records} and {totals}, and a small `bound` helper replaces each mark in textual order while appending that clause's values in the same order. That keeps the placeholders and the bound values aligned by construction.

The median can't come from the totals, and the correlated window per group is the expensive piece. So I'm moving it into its own UNION ALL part that groups margined records whose limit set is not NONE, using `store.medianOf("r.margin_db")`. That is the driver's median aggregate, probably a custom aggregate on SQLite and something native for a lab database. The g branch of u then yields NULL for the median, and the existing outer aggregation combines the parts. `trend` switches to the same aggregate so that the two medians agree; this also drops its window CTE.

The edge cases are in how records fall between the twisted set and pv. In live mode, du excludes limit_set NONE, so those records have to go through twisted; the twisted filter therefore keeps "r.limit_set = 'NONE' OR". In totals mode, `totals_duts` already holds NONE groups, with limit 0, and excludes empty DUT IDs. So twisted must take only records with an empty or printed DUT ID, otherwise those DUTs would be counted twice. The pv branch of u must now map ldb to NULL when lset is NONE, the same way g does, or the rows won't merge. Printed IDs are excluded from totals pv with NOT IN (%2) for the same reason that du excludes them. The store side, meaning `hasTotals`, `medianOf`, the trigger and the back-fill of existing records, lands alongside this; `medianOf` needs to be available on every driver.

A test should build one dataset and compare `groups` with totals against `groups` forced live. The dataset needs to include NONE-limit groups, records without a DUT ID, printed DUT IDs, simulated runs with `includeSimulated` both on and off, kind and device filters, and ties on end time broken by id. It should check that a date or outcome filter still gives correct figures, that the median is right for both odd and even margin counts in `groups` and in `trend`, and that the bound values line up in both variants.